Builds that carry a signing key should never trust an insecure origin for native calls, but the extension handler trusts whatever the origin list and home page allow. The handler should be told per build to refuse insecure origins, and the home page's origin, not its whole site, should be what gets trusted.

Today TExtensionHandler builds its rules_ from the UI folder and the parsed trustedOrigins string, and nothing else. It has no way to know whether the build has a signing key, so the rules apply the same way in every build. The header also says SetHomePage trusts the home page's "site". That wording is probably looser than what the rules actually do, or than what they should do, so I am changing the comment to say "origin".

I am adding a trailing bool to the constructor, defaulting to false, and passing it straight through to rules_. Existing callers and tests keep compiling and behave as they do now. I am not filtering insecure entries out of trustedOrigins inside the handler. The rules object decides trust for both documents and prompts, and a filter in the handler would miss the home page set later through SetHomePage. So the rules constructor needs the new parameter, and the place that builds the handler for a signed build must pass true. Tests should pin down two things. First, with the flag set, an insecure home page or listed origin is not trusted by TrustsDocument or AnswerPrompt. Second, without the flag, behaviour is unchanged.